The match report has no way to tell how often a team lets its own set pieces lapse. When a side is awarded a kick-off, kick-in, free kick, indirect free kick, corner or goal kick and nobody kicks in time, the referee ends it with a drop ball. That is a sign of a weak or stuck restart behaviour, but nothing counts it per side. The report also ignores the penalty shoot-out: its goals and misses per team, and the shoot-out score in the text summary. Neither figure should show up for a match that had no shoot-out.

The team figures come from the kTeam table, and each entry is a function of the match, the analysis and the side. Existing figures such as fouls already scan play-mode names by side suffix through callsAgainst. No figure looks at the order of mode changes, and none covers the penalty_ modes. A drop ball caused by a lapsed restart can only be told apart from a drop ball on a stuck ball in open play by the mode just before it. So I count a "drop_ball" change only when the previous change is one of the side's own restarts. That needs an exact match on the restart name plus the side letter, not a loose prefix match. A loose match would let "free_kick_" also catch any longer name that begins with it, and I want each listed restart counted on its own terms. A drop ball straight after play_on must count for nobody. So must offside_r followed by free_kick_l, because no drop ball follows.

For the shoot-out I count the penalty_score_ and penalty_miss_ modes for each side, again on the exact name. If no mode starting with "penalty_" ever occurs, both figures return unavailable(), so the report leaves them out instead of printing zeros. A shoot-out where one side scores nothing must still show 0, and the right side in the test does exactly that.

WriteText also has to print the shoot-out line, probably next to the goals line, as "penalty shoot-out L - R". The tests should pin down several things. The drop-ball counts across the mixed restart sequence should be 2 for the left and 1 for the right. penalty_goals should be absent when there is no shoot-out. A small shoot-out should give 1 goal and 1 miss for the left and 0 goals and 1 miss for the right. The text should contain "penalty shoot-out 1 - 0".